The drivers tree repeats itself. Editing a driver and removing a driver each carry their own hand-written loop that walks the source list looking for the descriptor with a given id. The icon release code is also written out twice, once in the destructor and once when the widget is rebuilt. The duplicated loops are easy to let drift apart, so a fix to one can miss the other. I want the lookup and the icon handling tidied into one consistent form, with no change in behaviour: the same entries are replaced, appended and erased, and icons are neither leaked nor released twice.

Right now `editDriver` walks `*sourceList_` by reference and calls `idOf` on each entry. When an entry's id matches the id of the edited result, it overwrites that entry, sets a `replaced` flag and breaks. If nothing matched, it appends the result. `removeDriver` runs the same walk with an explicit iterator and erases the first match. Both stop at the first entry whose id is readable and equal, and both skip entries whose descriptor has no id. The two loops are the same search wearing different clothes.

I'll pull the search into one small helper next to `idOf` that returns an iterator into the vector: the first entry whose id matches, or `end()`. It is a `std::find_if` with a lambda that calls `idOf` and compares, so `<algorithm>` needs to be included. Returning an iterator rather than an index or a bool fits both callers. `editDriver` assigns through it or falls back to `push_back`, and `removeDriver` hands it straight to `erase`. That also drops the `replaced` flag. Because `find_if` stops at the first hit, the behaviour stays first-match-wins, just as the `break` made it, and descriptors with no id are still skipped because `idOf` returns false for them.

For icons, the destructor currently unrefs each pixbuf and then nulls the slot. The nulling does nothing in a destructor, so a plain loop that unrefs the non-null icons is enough. `createWidget` first runs a separate release pass and then loads each icon in a second loop. Since every slot from 0 to `ICON_COUNT` is overwritten straight away, I can release the old pixbuf inside the loading loop just before its slot is reassigned. Each slot is still unreffed once per rebuild, and if `gdk_pixbuf_new_from_file` fails, the slot holds nullptr, which the next release checks for. This depends on `icons_` starting out null, which the existing code already assumes.

Edge cases. A list with two entries that share an id still only touches the first. Removing when the selected id is no longer in the list erases nothing and still refills the tree. An edit that keeps its id replaces the entry in place, so list order is kept, and `selectById` afterwards finds it. Nothing else in the file should need to change. Any other spot that searches by id would be worth a look to see if it can use the same helper.

A test should check the following. Editing an existing driver replaces it at the same position without growing the list. Editing with a new id appends it. Removing deletes exactly one matching entry and leaves the rest in order. Entries without an id are ignored by both. Calling `createWidget` twice and then destroying the tree should show no leaked or over-released pixbufs under a reference-count checker.